The metafile player source no longer matches the project's formatting style. Many lines run past the configured column limit, and short bodies such as one-line loops, switch cases and accessors sit on a single line where the formatter now breaks them. The bitmap-record code also reads a raster-operation value for DIB records that is never used, and then silences the compiler with a cast to void. I want the file to come out unchanged when the formatter runs, and that dead read gone. Rendering must stay exactly as it is now.

This file is the player that replays EMF records onto a destination canvas. Most of it is already correct. The problem is layout. The coordinate helpers, GetDeviceCaps, RoundRect, FrameRgn, the region-to-polygon conversion and PlayBitmapRecord all have lines far longer than the formatter allows. Loops like the one in RegionRects and Transformed, and trivial members like the destructor, ToolScaleX/ToolScaleY, IntersectClipRect and CopyToBitmap, keep their bodies on the same line as the header. The formatter now puts those bodies on their own lines. The matching headers and the sibling canvas and region sources get the same treatment, including indenting the public: and private: labels by two spaces. This file has to agree with them, or every later edit will drag formatting noise into the review.

Reflowing is mechanical. The only places I check closely are those where a reflow could change meaning. In PlayBitmapRecord the two offsets and two sizes are assigned in one comma expression. Splitting that across lines keeps it one statement with the same left-to-right order, so the values stay the same. The nested conditional that picks `need` for CREATEPEN, CREATEBRUSHINDIRECT and the font record gets aligned, but its order is untouched: 28, 24, then 104. The hatched-brush style expression keeps bsHorizontal plus hatch under the hatch <= 5 guard. The LOGPIXELSX/Y branches still fall back to 96 when the micrometre size is not positive.

The one real cleanup is `rop`. Today it is declared uninitialised at the top of PlayBitmapRecord. The STRETCHDIBITS branch reads it from offset 68 and the BitBlt/StretchBlt branch reads it from offset 40. The only use is the pattern-fill path in the BitBlt/StretchBlt branch, which runs when cbBmi is zero and checks for BLACKNESS, WHITENESS and PATCOPY. After both branches, `(void)rop` exists only to keep the compiler quiet. I can narrow it to a const local inside the branch that uses it. Then the DIB path no longer reads a field it ignores, and the void cast can go. In its place I write a short comment saying that raster operations other than plain copies are drawn as copies. That is what the code already does, since the bitmap is stretched regardless of rop. I prefer this to keeping the wide declaration with a comment, because a variable scoped to where it matters cannot be used uninitialised later.

Edge cases stay where they were. The size guards (80 bytes for STRETCHDIBITS, 108 or 100 for the blits) still come before any field is read. Inside() still checks the header and bits ranges before decoding. Dropping the read at offset 68 cannot reject a record that used to play, because nothing depended on that value.

The other sources reformat the same way at the same time. The canvas destructor's Close() call gets wrapped so an Exception it throws is caught, though that belongs to the other file and is not my concern here. Nothing outside this file calls into PlayBitmapRecord's locals, so no callers need to change.

For tests, the point is that behaviour is identical. Existing playback tests should pass unchanged, ideally with pixel-exact comparison of rendered output for metafiles covering STRETCHDIBITS, BitBlt/StretchBlt with a source, and BLACKNESS/WHITENESS/PATCOPY pattern fills. A build with unused-variable warnings enabled should stay clean without the void cast. A formatter check over the file should report no changes.